The check for whether the window manager will answer a frame-extents request trusts the manager's own list of supported requests. Fluxbox 1.3 lists the request but never answers it, so we wait for a reply that never comes. Managers that advertise the request without ever answering it must be treated as not answering.

Right now request() reads _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED from the root in one round trip. It returns false when there is no check window or when the supported list is missing or badly formed. Otherwise it trusts that list. Fluxbox 1.3 puts _NET_REQUEST_FRAME_EXTENTS in the list but never answers, and it holds no WM_S0 selection. Managers that follow ICCCM 2.0 and later do hold it. So I will also require an owner of the manager selection. I fetch that owner with xcb_get_selection_owner alongside the two property requests, so it stays one round trip, and I add WM_S0 to the atom enum and to the names table that internAtoms builds from. Matching the window manager's name would be more brittle than this.

WM_S0 only covers the first screen. On a display with more than one screen I skip the owner test instead of working out the screen number. On a display with one screen, a missing reply, or an owner of XCB_NONE, makes request() return false. I also need to update the header comment so it explains the rule. Tests should cover four cases: a manager with the check window, the supported entry and a WM_S0 owner is asked; the same manager with no owner is not; a display with several screens skips the owner test; and the existing failures on the check window and the supported list still return false.